An amulet of natural armor has to enhance a creature's existing natural armor instead of clashing with it. An ogre with its own +5 natural armor should gain the amulet's +2 on top. A character whose class level grows natural armor should keep the amulet's bonus as well, whichever of the two comes first. We need a test that pins this stacking down so wearers are not shortchanged.

The BundledBonuses tests already check that worn magic items add their bonuses under the stacking rule. A ring is also checked to take its bonus away when it comes off. The amulet of natural armor is a special case: its bonus is an enhancement to natural armor. So it should add to a creature's own natural armor, not replace it or be swallowed by it. I want two orderings covered. In the first, the creature already has natural armor. An ogre monster has natural armor 5, and wearing "Amulet of Natural Armor +2" should raise its armor class by exactly 2. The kStatNaturalArmor stat should still read 5. In the second, the amulet comes first. I take a fighter, put the amulet on, then call DHandBook::UpdateNaturalArmorBonus with 1, as a level of a natural-armor class would. The armor class should end up 3 above where it started.

I measure against the armor class before the item is worn rather than hard-coding totals, so changes in the creature's other stats do not matter. If either ordering comes out wrong, the bonus computation in the rules code probably needs a look. The test is the thing that pins the behaviour.